The AVX2 remap path for paired samples always writes results with the output's runtime sample stride, even in the common case where target samples sit side by side in memory. When the output is tightly packed, those eight-lane stores could be done as plain contiguous writes, but the compiler can't tell, because the stride is only known at run time. We want the one- and three-plane paired paths to write packed outputs as efficiently as possible. Results must stay byte-for-byte identical, and strided outputs must keep working as they do now.

Today remapShared computes eight samples per plane and hands them to store8 together with row.target[p] + u * outXinc and the runtime stride outXinc. Because outXinc is a variable, store8 can't collapse into a single vector store even when it equals sizeof(Sample). The dispatcher in remapRowsAvx2 already specialises on Paired and on a compile-time plane count of 1 or 3, so adding one more compile-time flag fits the existing pattern.

I'll add a defaulted template parameter, Contiguous. When it is set, the store uses sizeof(Sample) as both the offset multiplier and the stride, so store8 sees a constant and can probably emit a packed write. In the dispatcher, inside the branch where in.xinc equals sizeof(Sample), I'll check whether targetIncrement<Sample>(job.output[0].xinc) equals sizeof(Sample) and pick the matching instantiation for case 1 and case 3. The default plane-count case and the non-paired callers keep the strided store. Defaulting the parameter to false leaves every other call site unchanged.

Only output[0] is checked. I need to confirm that all output planes share the same xinc, or the three-plane path could write other planes with the wrong stride. The instantiation count doubles for those two cases, which is acceptable. A test should compare contiguous and strided outputs for both 1 and 3 planes, with a width that is not a multiple of eight, and make sure the tail lanes masked by validLanes don't write past the row end.